Links between nodes are currently keyed only by the shared user key plus a starting IV that the client picks and sends in the clear. There is no per-link key agreement. We want a second link version in which each link runs a proper handshake, bound to the user's key and identity, and derives its own keys. Old and new nodes still have to interoperate. A client should fall back when the server only knows the first version. A node should be able to accept the first version only, the second only, or either. This has to work on both the direct path and the discovery (UDP) path.

Today `client_exchange` picks a random IV and copies it into `recv_iv` as well. It sends the master uid followed by that IV: over TCP as a corked preamble, or on the discovery path as a 48-byte datagram of 32 uid bytes and 16 IV bytes. `server_exchange` reads the uid and loads the key from `key_by_uid` into both `send_key` and `recv_key`. It takes the same IV for both directions. Then the two sides trade `PacketInitRequest`, `PacketInitReply` and `PacketInitConfirm` under AES-GCM with chained IVs. Every link therefore rests on the long-lived user key and one peer-chosen IV. Nothing fresh is contributed per session.

I want the second version to run a Noise-style handshake. Its pre-shared key is derived from the user key, and its prologue is built from the uid, so both the secret and the identity are mixed in. Its two messages carry the node names that the init packets carried before. After `split`, a `link_v2_state` holds separate send and receive cipher states, and `send_packet` switches on `v2`.

For negotiation I reuse the 16-byte IV slot rather than adding a packet. A v2 client sends a fixed version marker where the IV would go. A v1 client's preamble and datagram stay byte-for-byte the same, and the server tells the two apart with `is_link_v2_version_bytes`. A separate negotiation message would cost a round trip, and an old server would misparse it. The cost of the marker approach is on the v1-server side. An old server takes the marker as its IV, fails to open the next frame, and closes. The client has to recognise that and retry.

On the server I hoist the key loading out of both branches. Then I read or copy the announced bytes and check them against `get_link_choice`, refusing whichever version the node does not accept. Only for v1 are those bytes copied into the IVs. On the client's connect-back path I cork the socket too. That way the first handshake message leaves with the connect, as the preamble does on the direct path. I uncork it once that message is written.

Several edge cases need care. Handshake messages are framed with a 2-byte big-endian length, read through `receive_exactly`, so the exchange deadline still applies. The fallback detection in `client_exchange_v2` treats `ECONNRESET` from a `SocketError`, or an exception whose text is exactly "Error receiving packet.", as a first-version peer and throws `first_version_peer`. That string has to match what the receive path really throws on EOF, and I still need to check that. `open_link` rethrows only when fallback is allowed; otherwise it returns 0 as before. The copy constructor copies `v2` and `client_version` so the reader sees the same link state. `free_state` deletes `v2` alongside `ciphers`, and I need to confirm it runs only on the owner, as for the other shared pointers.

The header needs `v2`, `client_version`, `default_max_packet` and the new private methods. `SuperConnection` takes a `link_version` defaulting to v1. `Veska::connect` gains the choice handling and fallback, and the receive side needs `take_frame_v2`. Tests should cover these cases:
- v2 to v2 links, where `link_version_of` reports 2, over both TCP and discovery.
- A v2 client against a v1-only server, which falls back to 1 under `any` and fails under `v2`.
- A v2-only server refusing a v1 client, and a v1-only server refusing a v2 client.
- The peer's node name arriving intact after a v2 handshake.
- Packets flowing both ways on a v2 link.